The exit status of `check` is worked out apart from the findings it prints, so the two could drift apart. Any path that forgets to flag a result could print a finding yet exit 0. The exit code should follow exactly whether at least one finding line was written.

Right now `CheckPath` returns a bool that each branch computes for itself. The file branch returns `utf8Line > 0 || !findings.empty()`, and missing or unreadable paths return true. `CheckFolder` threads a `bool& found` through its recursion and sets it by hand for an unreadable folder. Every place that calls `report` also has to remember to update this flag. Patching each branch would keep that duplicate bookkeeping. Instead I make `CheckPath` and `CheckFolder` return nothing and let `RunCheck`'s report callback set `found = true`. That way a finding that is printed always means exit `kExitFound`.

Missing files and unreadable files or folders still report, so they still count as found. An empty folder reports nothing and exits OK. The header comment drops its sentence about the return value.

In the CLI test I move the non-ASCII comment to the first line, so the UTF-8 finding is expected at line 1 rather than line 3. The form test now stores the cheat into a fresh `ScriptCommand`.